When Velkor runs unprivileged, a contained run keeps Velkor's account and owns the jury's redirected input, output and error files. Through them it can rewrite its input or change those files' modes on the jury's disk. The run should not be able to alter those files that way.

Today ProgramStart passes only StdInput, StdOutput and StdError, which are descriptors Velkor opens on the jury's files. The run inherits them as they are. Because the run shares Velkor's account, it owns those files, so a reopen of /proc/self/fd/0 for writing or an fchmod lands on the real file. My plan is to give ProgramStart one name per stream, the name of a file directly in the Room, with "" meaning keep the descriptor. The contained side then opens that stream on the run's own copy of the room under kRunRoom, and hands over the null descriptor instead of the jury's. This only works with the view.

Names only count when the file sits directly in the Room, so a nested or outside path falls back to the descriptor. The engine needs a helper that computes the name. Since a run may still own the files of its redirected streams and chmod them, the engine also needs to strip set-user-ID, set-group-ID, sticky, group-write and other-write bits from those files in Finish. A test should check that writing the input is denied and that the output file's mode stays tame.